The main window has no undo or redo. Loading a log, choosing or converting curves, moving picks, switching between the velocity and impedance display and changing settings are all permanent. A user who deletes every interface or drags the picks by mistake cannot get the earlier state back, and the window never says whether there are unsaved changes. I want undo and redo on the existing tool buttons and on the usual keyboard shortcuts, with tooltips that name the step. Undoing or redoing should restore everything the window shows, and the title should carry the document name with a mark when it is modified.

At present MainWindow holds a plain Workspace reference, and each handler changes the workspace and the widgets in one go. Some of the state lives only in the widgets. elasticMode() reads the display switch's button text to decide between VP and AI. The track ranges and grid visibility go straight into the plots and never reach the core. Because of that, any attempt to restore an earlier workspace would lose those settings and could not redraw them. My first job is to move that state into the workspace, as Workspace::ImpedanceDisplay and SwitchDisplay() and Tracks.ranges and gridsVisible, so that the core alone describes what is on screen.

The history itself belongs to a Document that owns the workspace and records steps. Each user action opens a Document::Step with a label and calls commit with a change kind once it is done. If the action throws, the step is never committed and the workspace rolls back, which fits the guarded() pattern already in use. I place the step after any prompt or dialog, so that cancelling a conversion or a log load leaves no empty entry in the history. In loadLogFile that means running the background load into a local LogData first and opening the step only after the data arrives. Only a whole result changes the workspace, as before. In updatePicks I commit right after UpdatePicks succeeds, before showPickModel runs and model.error is rethrown. That way partial results stay on screen and stay in the history, while a refusal from UpdatePicks itself rolls back. Settings come from two callbacks behind one OK press, the track settings and the AVO classes, so both use commitMerged under the same "Settings" label and undo as a single step.

I considered having each action record its own inverse for the widgets, but that would mean mirroring every handler. It is simpler for the window to be a WorkspaceObserver. After undo or redo, workspaceChanged receives the prior workspace, and showWorkspace redraws from the core. I compare LogCurves, CurveNames and LoadedPath against the old state so the log panel is rebuilt only when the well itself differs, and cleared when SampleCount is zero. The curve lists, the convert buttons, the display mode, the picks or the pick model, the track settings, the legend tick and the AVO classes are all reapplied. The interface controller, found through InterfaceController::of, gets its own showWorkspace call.

Feedback loops need care. Setting the combo boxes or the legend checkbox from the core must not start new steps, so I wrap those calls in QSignalBlocker. showRppLegend also returns early when the value already matches the workspace. Undo and redo are ignored while loading_ is set, so the history cannot change under a running load. showHistoryState sets the enabled state and tooltips of the buttons and builds the title from document_.name() with an asterisk when modified. It runs after every notification and once from the constructor. The constructor registers the window as an observer and the new destructor removes it. The shortcuts are QKeySequence::Undo plus Ctrl+Shift+Z and Ctrl+Y for redo.

Outside this file, main() and the fixtures have to build a Document and pass it in instead of a Workspace. The tool button row needs undoButton() and redoButton(). ApplyLoadedLog now takes the format. The interface controller has to read its workspace through the document. RoleTitle supplies readable role names for the step labels.

The tests should check several things. Document-level undo and redo must restore whole states, a new step must drop the redo list, and an uncommitted step must roll back. modified() should follow the saved point, and merged steps should undo as one. In the window, deleting all interfaces and undoing should bring back the record numbers, series and pens. Picks and the display switch should follow the history, and the title and buttons should track it too.